The frame-splitter tests carry cases that look redundant: a test that feeds a request and a response one byte at a time, and a one-byte garbage row that seems to repeat what the longer garbage row checks. The same trim is going through the other test files. I want each remaining case to pin down a distinct behaviour, so the suite stays lean without losing real coverage.

RequestThenResponseFedOneByteAtATime appends `request + " " + response` byte by byte. After each byte it calls drain(splitter, false, false), so the line is never quiet and only complete frames may come out. It expects exactly the request frame and then the response frame, and an empty splitter at the end. In StrayBytesBecomeGarbageOnlyAfterSilence, the table row "01" → "garbage 01" checks the same silence rule that "12 34 56 78 9A" → "garbage 12 34 56 78 9A" already checks, only with a shorter run. I plan to drop both.

The byte-at-a-time test is the one real loss, because it is the only place here that checks frames are not emitted early from partial input while the line is busy. Before removing it, I still need to confirm that other splitter tests append input in pieces. If none do, I should keep it. The drain helper stays, since the silence table still uses it.

The single-byte row also has an edge: the first byte alone might, in principle, start a frame. I'll check that the longer garbage row and the 01-prefixed rows still cover the rule that bytes with no valid frame become garbage only once the line is quiet. The unknown-function-code row, which is recognised by its CRC, stays as it is.